When the installation window is not part of the build, the installer is built inside the windowless install path itself, so tests cannot swap in a fake installer. There is no way to check which default-browser and statistics choices it receives. The statpromo parameter can also only switch statistics on, never off. Precedence should be: stat if given, otherwise statpromo if given, otherwise the brand's default.

Today InstallWithoutWindow constructs an Installer on the stack with a null window, sets make-browser-default and send-statistics from the distribution parameters, may hand it to StartElevatedInstaller, then runs it and returns its exit code. The construction is fixed, so a test cannot see the flags or fake the run. StartupProbes already reaches this function and carries the other startup hooks. I'll have it supply the installer as a unique_ptr built from the brand info and params. The production version should probably keep creating a real Installer with no window, and the rest of the function switches to pointer access, passing installer.get() to StartElevatedInstaller. StartupProbes and its production and test versions still need a look to add this.

The statistics rule today is: stat decides if present (value "1" means on). Otherwise statpromo equal to "true" OR the brand default decides. So statpromo with any other value can never turn statistics off when the brand default is on. I'll make it a plain chain: start from IsSendStatistics, let a present stat set it to value == "1", else let a present statpromo set it to value == "true". Tests should pin each case: stat "1" and "0" beating statpromo, statpromo "true" and "false" against both brand defaults, neither given, and the returned exit code coming from the installer.